The user-input tests save screenshots and window grabs as artifacts, but their names mostly end in "-after", "-after-calibrating" and the like. A reviewer browsing the artifact folder cannot tell what a picture shows without opening the test source, and several share the same vague suffix. Each artifact should be named for the moment it captures: the Return press, the preferences sheet, the preview window, the help alert, the Escape press, calibration, tabbing. The help test also checks stderr for why xdg-open failed, but that text is never kept. It should be saved next to the screenshots so a failure can be diagnosed after the run.

Today each UserInputTest case captures images through two helpers, Screenshot and Grab, passing a name such as "92-1-after" or "92-5-after-preferences". The number prefix ties the file to a test case, and the suffix is meant to describe the moment. But "after" says almost nothing, and it appears in several tests: 92-1, 92-7, 92-9, 92-10 and 92-15 all end in plain "-after". Someone looking at a folder of these files has to open the test to learn what each one shows. The names should describe what is on screen.

I am keeping the numeric prefixes unchanged so the ordering and the mapping to scenarios hold. Only the suffixes change. The Saturation-field screenshot becomes "92-1-return", since it shows the window just after Return. The preferences sheet grab drops "after-" and becomes "92-5-preferences". The two centredOnParent calls become "92-5-color-channel" and "92-5-align-and-stack". I also considered writing out longer phrases, but short nouns that match the test's wording are easier to scan and still unique within each prefix. The first-run preview is "92-7-preview", the missing-xdg-open alert is "92-9-help", the Escape case is "92-10-escape", the calibration shot is "92-12-calibrating", and the RA/Dec sheet shot is "92-15-tab". Every one of these is a plain string passed to the helpers, so nothing else in the test depends on the exact text. Any external tooling or documentation that refers to the old filenames still needs a look, though.

The second need is in HelpWithoutXdgOpenSaysWhyAndEscapeClosesTheAboutBox. The test sends stderr to a log, restores it, reads it back into the string `said`, and runs three EXPECT_NE substring checks on it: "xdg-open cannot be run", strerror(ENOENT), and the "no program to open it with" message. When a check fails, gtest prints `said` in the failure output. When the checks pass, the text is gone, and a reviewer cannot confirm what the app actually reported. I will write `said` to "92-9-stderr.txt" in ArtifactDir(), using a temporary std::ofstream, right after reading it. That keeps the write next to the data and before the three substring checks.

I chose a temporary ofstream over a named stream because it flushes and closes at the end of the statement, so the file is complete even if a later expectation fails. The write has to come after the restore. If it came before dup2 put stderr back, any stderr output from the stream would land in the log. Reading happens after fflush(stderr), so the content is final. I am assuming ArtifactDir() returns a directory that already exists, which is probably the same one Screenshot and Grab use. A failed open would silently write nothing and would not affect the assertions, which is acceptable for a diagnostic artifact.

Edge cases are minor. The log can be empty if redirection failed, and the file then records exactly that, which is useful in itself. Renaming does not affect timing. The user_.Wait calls before Screenshot stay in place, so each capture still happens at the same point in the sequence.

For testing, the existing expectations stay as they are. What I would check is that a run produces the new names, for example "92-1-return" and "92-12-calibrating", with no leftover "-after" files. I would also check that 92-9-stderr.txt exists and contains the xdg-open explanation the assertions look for.